Splitting a string into pieces at a separator character is slow, because each character of the input is compared to the separator in a way that re-does costly normalisation work. Splitting runs once per word, so this adds up. Results must stay exactly as they are now.

Today `splitCharacters` walks the graphemes of `s` and calls `text::canonicalEqual(g, separator)` for each one. That probably normalises both sides every time, so the separator, which never changes, gets normalised once per grapheme. Most graphemes in ordinary text are plain ASCII, and an ASCII character is its own normal form. So I compute `wanted = text::canonical(separator)` once, before the loop, and also note whether it is ASCII. Inside the loop, a byte-identical grapheme matches at once. An ASCII grapheme can then match only if `wanted` is ASCII and equal to it. Only non-ASCII graphemes pay for `text::canonical`. I keep it local to the loop instead of adding a cached variant of `canonicalEqual`, since only this caller needs it.

`graphemes` also builds a new `BreakIterator` on every call, which probably costs more than the split. So it needs a per-thread iterator that is created once.

A test should check that results are unchanged in these cases: a decomposed separator matching a precomposed grapheme and the reverse, an ASCII separator, a non-ASCII separator next to ASCII text, and `keepEmpty` with separators that sit next to each other.